The GUI test classes each carry their own copy of the same window setup. That copy builds a temporary user folder and a fake platform, creates and shows the main window, and tears it down afterwards. It also repeats the same helpers: looking up a control by name, reading the FEN field, loading a position through the clipboard, and turning a square name into an index. The two board test classes are word-for-word duplicates here. This shared scaffolding should live in one place, so that a fix or a new helper reaches every window test at once.

Right now BoardInputTest and BoardTest each hold a QTemporaryDir, a FakePlatform and a unique_ptr to MainWindow. In init() they point the user folders at the temp dir, reset the platform, set platform_.program to a "kalmera" path inside the dir, build the window and show it. cleanup() resets the window. Both classes also define the same templated child<T>() that calls qFatal when a name is missing, plus fen(), load() via platform_.clipboard and paste(), and sq() in an anonymous namespace. The duplication is exact, so it will drift as soon as one copy gets touched.

I'll move all of that into a small helper, WindowUnderTest, that each test class inherits privately alongside QObject, and give it openWindow() and closeWindow(). I'm using a mixin and not a QObject base class because the Q_OBJECT test classes keep their own slots. Their private slots init() and cleanup() just delegate, which keeps QtTest's slot discovery plain. Private inheritance keeps the helpers internal, but the members must be protected in the helper so the tests can still reach window_ directly. BoardTest uses window_->boardPicture() and getColor(). Both tests use child<>, and BoardInputTest still calls sq() inside its own helpers, so sq() has to move to the shared header. BoardInputTest's own helpers stay put: board(), centre() and drag(). So do BoardTest's squareTopLeft(), isDark(), at(), colour() and click().

Any other test that builds MainWindow the same way probably needs the same switch, which is still to check. The existing tests are the check: they should pass unchanged. Each test must still get a fresh temp dir and window, and closeWindow() must destroy the window before the dir goes away.